With no segmenter hook supplied, the translation pipeline cuts a long pasted text into sentences one non-blank line at a time. That is wrong for real prose. A sentence that wraps onto the next line gets split in two. A line that holds several sentences goes through as one. Abbreviations such as "Mr." or "p.m." and decimals such as "3.30" are never handled as sentence boundaries need. The default pipeline should step through a long text by real sentences, across line breaks and blank lines, just as the full segmenter does.

Today the pipeline's default NextSentenceFromText ignores its buffer. In mode 0 it calls a local NextLineOfText on LongTextRest, which trims and returns the next non-blank line, and in mode 1 it returns nothing. I am replacing that with a call into the project segmenter, kotobi::NextSentenceFromText. It takes the segment buffer, LongTextRest, the mode and a SegmenterContext whose language follows the session's. I call the segmenter directly instead of improving the line splitter, because the line splitter can never handle abbreviations, decimals or sentences that run across lines. The segmenter also needs its dictionary lookup, its affix table and the open free-text file.

The segmenter works on TextQueue, so LongTextRest, SegmentBuffer and the hook's buffer parameter change type from u16. This breaks the test fixture's stub hook. It used to bind a u16& to pipeline.LongTextRest and reassign it. Now it has to copy the contents out through view(), search for "\r\n", and assign the remainder back to pipeline.LongTextRest. That assignment probably relies on TextQueue accepting a u16, which I should confirm. The stub keeps its own line-based cutting, so the existing fixture tests should behave as before.

I also want a test that runs the real default path with no hooks. It should use a Session, a WindowState and a pipeline, with input that holds "Mr.", "3.30", "p.m.", a sentence broken by "\r\n" mid-clause, a blank line, and a last sentence with no final stop. Calling TranslateCommand and then NextSentenceStep until it stops returning 0 should give exactly three sentences. The wrapped sentence should come back joined with a space, and the unterminated tail should still come out.